OcrJob only documents its call order of constructor, Configure, Run, destructor, and nothing checks it. A second Configure loads the engine again over the first one. Run before Configure, or Run twice, misuses the engine. Out-of-order calls should fail loudly with std::logic_error and leave the engine untouched.

Today Configure stores the options pointer, calls facade->Initialize and sets up the page image. Run calls facade->Recognize(page) and serializes the result. Neither method knows what has already happened. A repeated Configure initializes the engine a second time on top of the first. A repeated Run feeds the recognised paragraphs into the same page again. A Run without Configure drives an engine that was never set up.

A single "configured" boolean is not enough, so I'll give the class a small stage enum: created, configuring, configured, run. Configure moves to configuring before touching the facade and to configured only at its end. A Configure that throws part-way therefore leaves the job unable to run. Both methods check the stage before any facade call, so a rejected call changes nothing. Tests should cover each case: a second Configure, Run before Configure, Run twice, and Run after a failed Configure. All must throw std::logic_error, and the header comment should state the rule.